The save dialog opens on BMP, a format that cannot keep a picture whole. Deep heights get squeezed and a georeferenced map loses its placement. The dialog should instead start on a lossless format: GeoTIFF when the map is georeferenced, otherwise PNG (16-bit for deep heights).

Today saveFilter builds one filter entry per offered format, in kFormats order, and BMP comes out first. The dialog starts on the first entry, so a careless save lands in BMP. I want the entry that keeps the picture whole moved to the front and every other entry left in table order. I'll add a georeferenced flag that defaults to false so existing callers still compile. When it is false, PNG (index 1) comes first; when it is true, GeoTIFF (index 2) does. I will prepend that entry rather than reorder kFormats, because saveFormatFor still falls back to BMP for names it doesn't recognise. BMP stays offered. The indices tie this to the table layout, so I need to check that it still matches.

The existing test pins BMP as the first entry. It should now expect PNG first for every slot and BMP present exactly once. It should also check that passing georeferenced=true puts GeoTIFF first. The header comment has to describe the new order, and callers that know the map is georeferenced will probably need to pass the flag.